Closing the collective security insurance floppy editor while a freshly inserted, untouched header row is pending posts it, leaving an empty record in the list. Closing should discard an untouched new row, the same way leaving it does. It should still save real edits, including text still in a grid cell.

Right now closeEvent walks dsDSKKAR then dsDSKWOR, and posts any dataset in dsEdit or dsInsert state. If the post throws, the event is ignored and the window stays open. So a blank row the user only inserted gets posted on close. Navigating away from such a row drops it, so closing behaves differently, and an empty row appears in the list. I want closing to match. When a dataset is in dsInsert and nothing was modified, I cancel it. Otherwise I post.

The catch is a grid cell editor that still holds typed text. Modified() may not reflect that text until it is written back. So I call UpdateRecord first, and only then check Modified. Without that, a row the user did type into could be cancelled and lost. Edit-state rows always post, as before. The failure path that keeps the window open stays as it is. Tests should pin three cases on close: an untouched insert leaves no new row, an insert with text only in the cell editor is saved, and a failing post keeps the form open.